When the receiver is flooded with frames (the flood benchmark runs 1000 a second by default), the window redraws its views about once per frame, each time adding only a row or two. That keeps the user-interface thread busy repainting and the tool struggles under load. The views should refresh at a steady, modest rate during a flood, each refresh taking in everything that arrived since the last one, while a lone event on a quiet network still appears immediately. No frame may be lost or reordered, and the frame-arrival notice must still fire.

Today `UiSink` funnels every decoder event through one mutex-guarded queue. `Push` posts a wake-up to the window only when the first item lands in an empty queue, and that queued call goes straight to `Drain`, which takes the whole queue and applies it. That is fine when the user-interface thread falls behind, because the queue then fills up. But at a steady thousand frames a second the thread usually keeps up, so almost every wake-up finds one or two items. The views then update about a thousand times a second, and each update costs about as much as a large one.

My plan is to route the posted call through a new `WakeUp` step that decides whether to drain now or a little later. If the last drain was less than a short gap ago (25 ms) and the recent volume counts as a flood, it starts a single-shot `QTimer` for the rest of that gap. Otherwise it drains at once. A fixed timer draining on every tick would be the obvious alternative, but it would delay sparse events or keep the thread waking up while idle. Measuring how much was drained recently keeps quiet traffic instant. I count only view events. `FrameMark` items skip the count with a `continue` because they only set a flag, while event texts, received data, IO updates and joins all count. The count resets once a drain starts at least a gap after the current window began.

Several edge cases matter. While the timer is pending, the queue is not empty, so `Push` posts no further wake-ups. If one does arrive, `WakeUp` returns early because `pace_` is active, and the timer's `Drain` takes everything that piled up, in order. `lastDrain_` starts at the clock's zero value, so the first wake-up always drains immediately. The timer's timeout is connected with the window as its context object, so the deferred drain is probably tied to the window's lifetime, the same way the `QPointer` guards the posted call. The flood test is a little approximate: it reads the previous window's count before `Drain` resets it. That is acceptable for a pacing heuristic.

Bigger batches expose another cost. When the received view passes its row limit, `TrimOldest` drops rows from the top, and every such removal makes each column lay out all its rows again. So in `SerialTab` I'll also make trimming drop down to nine tenths of `maxRows_` at once instead of shaving a packet per batch, and update its comments to match. For the flood benchmark, I'll add a `--flood_screenshot=` option that saves the window after the run so the result can be inspected, and load the atomic message count explicitly.

The benchmark must keep passing its check that every frame is shown and logged, in order. A unit test should also pin these points: a single event after a quiet period is applied without waiting, a burst above the threshold is applied within roughly one gap as one batch, item order survives the deferral, and `FrameArrived` still fires when only frame marks were queued.